Copy and move actions rewrite every target on every pass, even when an earlier copy is already there, which costs time and disk wear. A source file that grows, is rewritten or is replaced during a copy can leave a target that mixes two versions, and a move across file systems may then delete a source whose newest data never reached the target. A crashed copy also leaves temporary files behind in the target folder. Callers only get a yes or no, so the engine cannot report "already there" or "source changed" as their own outcomes.

Today FileCopy takes a `durable` flag and an optional error string and returns a bool. It writes to a temporary file beside `dst` and renames it into place, keeping permission bits and modification time. FileMove renames within a file system, otherwise does a durable copy and deletes the source if the copy completed and is not the source itself. Nothing checks whether the target already holds this copy, nothing notices the source changing mid-copy, and a temporary file from a crashed run stays in the folder.

I am replacing the bool with a result that carries a status: Done, AlreadyThere, SourceChanged or Failed, plus the error text. Extra out-parameters beside a bool would also work, but every call site would then have to juggle them, and the engine's outcome recorder wants one value it can map to `ok`, a note and a `sourceChanged` flag. `ok()` counts AlreadyThere as success so a skipped copy does not land in the failed set, and an explicit `operator bool` keeps `ASSERT_TRUE(r) << r.error` readable in the tests. The `durable` flag goes away: every copy now reaches the disk before it takes its name, because the engine called FileCopy with `false` and a move already needed durability.

On the copy itself: a target that is a regular file with the source's size and modification time counts as a copy made earlier, which holds because copies keep the source's time. A target that is the source under another path sets `sameAsSource` so the move never deletes it. The temporary is opened with O_EXCL under a name of the form ".kbcopy-<process id>-<random>.tmp", and the first copy into a folder sweeps up such leftovers. After the data are written the source is checked again, probably by comparing its stat against the one taken when it was opened. If it changed, the temporary is unlinked and the source is left as it is. The names, the sweep and a test hook are declared here or in an internal header, and the engine's CopyOrMove and its recorder need updating.

Tests should pin down that a repeat copy returns AlreadyThere and writes nothing. They should use the hook to rewrite the source mid-copy, then check for SourceChanged, an untouched target, no leftover temporary and, for a move, a kept source. A temporary left by a crashed process, perhaps made in a forked child, should be swept on the next copy. The existing failure cases stay covered.